An update stage checks its file's header: it must be long enough, carry the image marker, and have its send flag set. Later the stage reopens the file and loads the whole image. Nothing ties the two reads together. If the file is replaced or truncated between the check and the load, the device is sent an image whose header never passed. It may be unmarked, too short, or have its send flag clear. The load should fail in that case, so the stage reports that the file cannot be loaded, and only the file that was checked ever goes out.

Right now CheckUpdateHeader reads kHeaderCheckSize bytes into the caller's header buffer and then tests the marker byte at kMarkerOffset. The stage tests the send flag separately. LoadUpdateImage opens the path a second time and reads the whole file into a heap block. It fails only on open, size, allocation or a short read, and looks at no content. Each stage therefore judges one read and sends another. A file that changes between the two is not noticed.

I plan to pass the checked header bytes into LoadUpdateImage and compare them with the loaded block before handing it over. The block must pass the same header test and have its send flag set. Its first kHeaderCheckSize bytes must also equal the checked ones. I will move the length and marker test into a shared ExamineHeader so that CheckUpdateHeader and the load apply exactly the same rule. CheckUpdateHeader then just returns ExamineHeader on the bytes it read. I could compare only the prefix, but re-running the full check documents the intent and guards against a mismatch in how the header was judged. A file shorter than kHeaderCheckSize is rejected by the length test before the memcmp, so the compare never reads past the block. If any check fails, the function returns false before moving the block into `image`, so nothing is kept, as the header comment promises.

The caller has to change too. SendStageImage needs the header that RunStage read, so it takes the array and forwards it. The declaration and the header comment need updating to list the new failure case. A mismatch shows up as the existing kFailedLoad outcome with the unreadable-file message. That fits, since the file is no longer what was checked.

Tests should cover four cases. A file unchanged between check and load loads and sends as before. A file whose first bytes differ after the check fails to load. A file truncated below kHeaderCheckSize fails. A file rewritten with its send flag cleared fails. In none of these failure cases should the sender start.